After connecting to a device, writing a coefficient page without reading it first can send bytes that were never read from this device: leftovers from a previous device or a blank image. The write should only ever carry this device's own data plus the edits being made.

Today writeCoefficientPage takes session.image(kind) as it stands. If no procedure is running, or the page is Dac, it runs encodeCoefficients over that image and stores it back. It then calls writeCoefficientSegment. Nothing checks whether the coefficient segment was ever read from the connected device. Any bytes the encoder does not touch go out as whatever the image held before. The parameter and indication writers are getting the same fix through memory.editSegments, which reads the segments not yet held from this device and then applies an edit. I'll use that here too, so all three writers behave the same rather than each doing its own read-before-write.

The segment comes from coefficientSegment(page, kind). If it yields nothing, the write fails instead of guessing a range. The "encode or not" condition moves into the lambda. So during a procedure, on a non-Dac page, the segment is still made sure to be held, but it is left unencoded, as before. A refused encoding still returns false before anything is written. A test should connect and write a coefficient page without a prior read. It should check that the segment is read first and that the bytes sent match the device outside the edited fields. It should also cover the procedure-running non-Dac case.